Opening a second torrent in the client leaves the first one loaded in the session, so status, completion and seeding can concern a torrent that is no longer the one being synchronised. The session should hold one torrent at a time: opening a new torrent should replace the previous one, and its files on disk should stay. The debug report should then list only the current torrent.

Today TorrentClient::openTorrent builds the add_torrent_params and adds the new torrent to the session, but it never drops what was there before. The debugReport test shows this: after opening a large, unhashed torrent whose name goes beyond ASCII, it accepts the report ending in either order of the old torrent's block and the new one's. So anything that reads the session's torrents can pick up the stale one. The simplest fix is to remove every handle from session->get_torrents() before adding the new torrent. Removing only the handle that matches the previous file would also work, but a full sweep keeps the one-torrent rule true even if something else has added a torrent. I call remove_torrent without a delete-files option, because the files stay and may be reseeded or reused later.

The test should then require the report to start with the host block, the session section and the payloads, and require the remainder to be exactly the new torrent's block, anchored at both ends. The old torrent's block must not appear at all. Other callers that count torrents or expect several at once probably need a look.